The workflow panel and the workspace stay stale when the order changes outside the places that manually call AblaufAktualisieren or neuZeichnen. Examples are the DICOM/BPR import resetting the FFA, input steps, and contour selection or deletion. The window should refresh from what the order session announces, so callers stop having to remember to do it.

Right now the session's geaendert signal only triggers AblaufAktualisieren when ArtUndRahmen is set, so the window code sprinkles explicit AblaufAktualisieren and neuZeichnen calls everywhere. The imports even write auftrag().Kundendaten.FFA directly, bypassing the session, so nothing is announced. I want the session to be the single source of change notices. I'll give it a setter for the FFA that emits Dokument | ArtUndRahmen, matching what MassstabVorgabeSetzen announces for the FFA. I'll also add an Ansicht bit for drawing-only changes, so the window updates the workflow for anything except pure view changes.

One subtlety is StatusSetzen. It currently returns early when the status is unchanged. An input step like IsozentrumEingeben sets a status that may equal the current one, yet the panel still has to follow the step. So I'm dropping that guard and emitting Ablauf every time. A spurious refresh is cheap.

Tests should check three things. FFASetzen emits Dokument | ArtUndRahmen. StatusSetzen with the same value still emits Ablauf. An Ansicht-only notice redraws without updating the workflow.